When the link fails, the health text in the status area shows only "reconnecting in N s", or nothing at all when reconnection is off. The operator cannot see why the link failed. The health text should give the link's own reason after a failure. When the link fails and does not reconnect, it should also say plainly that the link is down.

The header documents the health texts one at a time, in order: reconnecting, no block yet, last block ago. LinkHealthFacts carries the countdown, the connection flag, the frames lost and the queue counts, but nothing about a failure. So LinkHealthText cannot word one. The reason already exists as the link's lastError(), which LinkBox puts only in a tooltip. I'm adding a failure string to the facts instead of having the text function query the link, so it stays a pure function that the table test can drive. The failure is filled only while the state is kLinkError. A peer's close carries none, so a plain close keeps its old text. The reason goes after a colon on the reconnecting text, and a new "link down: …" text ranks second, ahead of the block texts.

One edge case is timing. The socket's error may arrive after the state change, so LinkHealth has to refresh once more on the next event-loop turn. Tests should pin both wordings against a refused connection, and check that the text clears when the operator unticks the box.